A database body whose name contains a dot cannot be opened through the C interface. For example, "fleet.master::ccx2qvb: bracket.inp" is taken to be an ".inp" file because the storage kind is read from the last "." of the whole text. We need a way to open any body by its "file::selector" text, either the whole body or only its surface mesh, that judges the kind by the file part alone. Bad selectors and unknown file kinds should be refused with the reason reported.

The header also misdocuments "part.qvb::2". Many declarations have no comment, and the capacity parameters are named a and b.

Today QVB_CreateFromFileByIndex and its surface-mesh twin both go through createFromFile. That helper checks the name with haveFileName and then calls fileKindOf on the entire argument. The kind is therefore decided by the last "." anywhere in the text, including inside the selector. A database body stored under a converter's title, such as "ccx2qvb: bracket.inp" in fleet.master, is classified as an ".inp" file and never reaches the database store. The header comment on QVB_CreateFromQVB also says "part.qvb::2" is body 2. For a body file the selector is cut off and not passed on, so that call actually opens body 1. The comment should say so.

I don't want to change how the existing creation functions pick the kind. Their behaviour is part of the exported contract, and hosts probably depend on it. So I'm adding a separate export, qvb_OpenBody(specification, surface_only). It cuts the text at its first "::" before deciding anything. To make that possible, createFromFile should take the FileKind as a parameter instead of computing it. The two by-index functions then do their own haveFileName check and pass fileKindOf of the whole text, which keeps them as they are. The new function runs the text through the shared parseBodySelection with the kFromExtension grammar, the same grammar the exported parser and the commands' helper use. It takes the kind from selection.file and hands the store the whole specification. The store reads the selector by that same grammar, so there is still only one interpretation of "file::selector".

Edge cases matter here. Cutting at the first "::" means a name that itself holds "::", like "left, v1.2::b", stays intact as the selector. Names with blanks and commas must survive. Text longer than kFileNameBufferSize is refused via acceptText rather than truncated. A selector the file kind does not accept produces the parser's error through QVB_Error. A file that is neither ".qvb" nor ".master" gets its own message and a null handle. Nothing may come back null without a reported reason, because the test checks that errors are non-empty when no body results.

The header needs the new declaration next to the parser, with a comment explaining why it differs from the creation functions. While I'm in the header, I'll document the undocumented exports to match what they do. QVB_Create and QVB_CreateByType get meaningful parameter names (node_capacity, mode_capacity) and a note on the type values. I'll note where the index applies for QVB_CreateFromFileByIndex, and what QVB_BodyCount, QVB_GetBodyInfo, QVB_ParseDBFileName, QVB_FreeMemory and QVB_Terminate do. QVB_DB2QVB and QVB_write_DB are kept only for older hosts and do nothing; their comments should give their fixed return values.

For tests, the shared selector table should run against the new export in both whole-body and surface modes, in place of the by-index functions. The fixture's fleet.master gains bodies titled "ccx2qvb: bracket.inp" and "left, v1.2::b". The table's expected "file index name" field then has to read the name as the rest of the line, using getline instead of a single extraction, or names with blanks will mismatch.

I also want the selector-and-index agreement test to cover a name together with an index. "fleet.master::tail" asked for body 1 should be refused with a message that names the body "tail", not resolved by dropping the number. QVB_CreateFromQVB on that same text should still yield "tail". The python selector tests run the same table, so they probably need a look too.